When the page is already visible and `setDeviceJson` is called again for a different device, the Parse and Download buttons keep the state set by the earlier device. They should follow the model of whichever device the page was last opened for. Otherwise users can parse or download for a model that doesn't support it, or are blocked on one that does.

In the serial edition, the page enables its Parse and Download buttons according to the device's model. The symptom is that when `setDeviceJson` is called again while the page is already in view, with no new show event, the buttons stay as the earlier device left them. My guess is that the enablement is only recomputed when the page is shown, or is cached from the first open. The fix should recompute it on every `setDeviceJson`, driven by that device's "DeviceName", instead of relying on show. That way a re-open in place behaves the same as a fresh open.

The test should use the existing `open` and `select` helpers. It opens a KV31 device first and expects Parse to be disabled. It then re-opens in view for `kZnd` and expects Parse and Download both enabled. Finally it switches back to KV31 and expects both disabled again. Checking both directions pins down that the state is recomputed and not just latched once. The test is skipped when `serial()` is false, matching the other serial-only tests.